The in-process fake backend used by tests cannot simulate an outage. A stopped backend cannot come back on its port with its state, and a backend that accepts requests but never answers cannot be imitated. Both are needed to test how the service rides through backend outages.

Today FakeBackend has Start, which binds 127.0.0.1 on a free port and serves on its own thread, and Stop. Stop's comment says nothing about what happens to open connections. Nothing says a later Start keeps the port or the users, tokens and catalog the backend holds. The new end-to-end outage test needs both. It stops the backend, starts vn-service against the same URL, and expects the service to reach that URL again once the backend is back. So a Start after a Stop has to rebind the old port and keep everything held, and Stop has to close the port and every connection so that held requests end rather than hang.

For the silent case I want a SetBlackHole switch. While it is on, each request is read and never answered. Turning it off releases the held requests. A WaitUntilDelayed lets a test wait until a known number of requests are held. A black hole is closer to a real silent server than a timeout fault, and it lets the test bound the wait from its own side. Teardown should turn the black hole off before stopping the service. Tests should pin down three things: the port is the same after a restart, held requests complete when the black hole is switched off, and Stop ends them.